Tests and benchmarks fake knowledge-base host predicates such as i_tblname, i_all_atrisr and i_called_pgms by calling stand_in_host directly on logic::Run. That keeps a test-only hook in the middle of Run's interface, apart from wherever host predicates are otherwise looked up. The wanted outcome is that every test and benchmark swaps a host predicate through Run's host-predicate registry, reached with run.host(). Behaviour must stay the same: same name, same arity, same callback. Callers should use one way to reach host predicates, not two.

Right now this transaction-class test file sets up its fakes through f.run.stand_in_host(name, arity, lambda). It does this inside the per-case loop of OddModelsWriteAClassAndGoOn and again in SubordinateLevelWithLines. The lambdas return false for i_all_atrisr, write a table name into a[2] for i_tblname, and set a[3] to an empty list for i_called_pgms. The calls need to go through f.run.host().replace(...) instead. Run gets a host accessor that exposes the registry, and replacing a predicate becomes an operation of that registry rather than of Run. Probably the old Run member goes away, so every caller has to move together: the other tests, the benchmarks, and the shared Fixture constructors in other files.

I am keeping the argument order (name, arity, callable) and the callable signature (Run&, std::span<Term>) -> bool exactly as they are. That way each call site is a mechanical rename with no change to the lambda bodies. I considered keeping stand_in_host as a thin forwarder, but that would leave two spellings of the same thing. I still need to check that replace takes over an existing entry the same way stand_in_host did. Some of these fakes are installed in a fresh Fixture on every loop iteration, and some tests may install the same name twice.

These tests need no new assertions of their own. The existing expectations on the captured output already show whether the replacements reached the logic. If the generated class stays the same for every case, the registry path behaves like the old one.